The grid's column headers ("Description", "Mise à jour le", "Taille", "Statut", "%") are hardcoded French literals in the grid model. Other windows have the same problem. All the window texts should come from one shared place, so the wording stays consistent and can be checked or changed without editing each widget.

Today PackageGridModel::headerData switches on the section for horizontal DisplayRole and returns a QStringLiteral per column, with a default that returns an empty variant. The message form and the update window also build their captions inline, partly from the vendor short name. I want every window text to live in one shared texts module as Windows-1252 strings, converted once with qtextFromCp1252. The header then becomes a bounds check plus one lookup by section. This keeps the model free of wording, and keeps the encoding path the same one the grid already uses for row texts.

The column count has to agree with the number of titles. So ColumnCount in the enum is tied to windowtext::kGridColumns instead of sitting alone in the enum. The bounds test (section below 0 or at or past ColumnCount) keeps the old behaviour of returning nothing for unknown sections. Tests should pin each of the five header strings, including the accented "Mise à jour le", and check that an out-of-range section gives an empty variant.